The work dialog trusts each task's last event too much. If the task thread returns without sending it, as the sync's interface-error path does, the dialog stays "running". A retry or download clicked while the engine is still winding down after that event is lost. The patch-selection button can open while a task is working on the patch data. While experience data is being uploaded, the timer shows the download text. A pull the user cancels ends with a failure box. The dialog should follow the real end of each task thread and behave correctly in each of these cases.

Today the dialog learns that a task is over only from the task's last event. OnClick starts work at once. On "ids_download_upload" it calls StartDownloadUpload, on "ids_update" it calls StartUpdate, and on ReTryButton it calls RetrySync or StartSecondTask. WaitDownloadButton opens PatchFilterDlg unconditionally. The comment there assumes the button only exists while the engine leaves its patch data alone. OnTimer sets the status to the mode's timerStatus no matter which item is moving. Nothing tells the dialog when the task thread itself has returned.

There are two gaps behind the reported problems. First, if a thread exits without its last event, the dialog never leaves its running state. It keeps the cancel button, so closing asks the cancel question, and a timer may still be ticking. Second, there is a window between the last event and the thread's real return in which engine_->busy is still true. A retry clicked in that window probably fails to start and is simply dropped. The patch button also becomes usable too early: it is enabled as soon as the check adds it, even though the check's thread has not finished.

My fix is to give the engine a task-end hook, set in the constructor. The hook posts WM_TASK_THREAD_ENDED with the task type to the window. It goes through an atomic window_ that InitWindow stores, so a post after the window is gone is dropped rather than touching a dead dialog. I post instead of sending because the thread must not block on a dialog that may be closing. I also considered having the dialog poll engine_->busy in the timer, but the timer only runs during transfers, and polling would add latency and races. For clicks I add DeferWhileFinishing. When no task is marked running but the engine is still busy, it stores the click in pendingClick_. The thread-end message then replays it through a shared RunClick. A click made while a task really runs is not kept, so a stray double click cannot queue work.

There are edge cases to get right. If a sync thread ends with no last event, the dialog should close quietly, with no box. If a download-mode second task ends without its event, the dialog should show "ids_finished", offer the retry with the "ids_download_upload" text, clear the status, and stop the timer. A thread-end that follows a normal last event must change nothing. The patch button is disabled from the check's start until that check's thread ends, and again during the download, even when a failed item makes it visible again. OnTimer needs to show the upload text and its progress while the experience item is posting. A cancelled pull arrives as a failed item with the cancel flag already cleared, so the dialog has to recognise the user's cancel itself and show only the retry.

Other code has to follow. The click handler for WaitDownloadButton checks IsWorking() and logs instead of opening the dialog. The test harness gains TaskThreadEnded, which posts the message and runs the loop. The existing patch-dialog test must now end the check and its thread before clicking the button.

The tests should pin each case down. A sync thread ending without its last event closes the dialog with no boxes. A download ending the same way leaves the dialog finished, retry offered, and the timer stopped. A retry clicked while the engine is still busy starts task 3 only after the thread ends, and produces exactly the partial-failure box. The patch button's enabled state follows the check and the download. The timer text switches to "ids_upload_ing" with "2.00KB/4.00KB" during the upload and back to "ids_download_ing" afterwards. A cancelled pull shows only the cancel question, keeps the dialog open, shows the retry, and leaves the status button on "ids_finished".